Some MCP tools cannot be offered to OpenAI or Google models today. Their servers and tools can have long names, such as a server named by a UUID, or names with characters like ':', '.', '/', spaces or non-ASCII letters. Those providers only accept function names of at most 64 characters drawn from letters, digits, '_' and '-'. Every name the model sees should follow that rule. It should stay readable from its start, stay the same from call to call, and two different long names should still come out different.

Today `mcp_model_side_name` builds "mcp_<server>_<tool>". An existing test shows that "a-b" and "a_b" give the same name, so a dash already becomes an underscore. Nothing else is cleaned and nothing limits the length, so a UUID server with a longish tool name easily passes 64 characters. I keep that "mcp_" prefix and the dash folding. I widen the cleanup so that anything not an ASCII letter, digit or underscore becomes '_', and the output never contains '-'. A non-ASCII character like "ü" should become a single underscore, not one per UTF-8 byte, so that "read file.v2/ü" gives "read_file_v2__". Case is kept ("Tool_9" stays as is).

For length, I could cut the name at 64. But that folds every tool of a long-named server that shares a start into one name. Instead, when the cleaned name is over 64, I keep its first 55 characters and fill the rest with a short suffix from a hash of the whole cleaned name, so the result is exactly 64. The hash must be the same on every run and every build, since the name is probably looked up again when the model calls it. So I would probably use a fixed function such as FNV rather than `std::hash`, and print it in hex after an underscore. Whatever maps a model-side name back to its server and tool should be checked so it does not parse the name apart.

The tests should pin down these cases: a few sanitizing examples, including the UUID server, which stays under the limit. Two long names that differ only in their last character should come out 64 long, share their first 55 characters, and still differ. Both should begin with "mcp_3f2a9c1e_" and use only alphanumerics and '_', and asking for the same name again should give the same result.